When a session that has a window on a typed (user-defined) map is opened, and the user already has a different map with the same name (names compare without regard to case, e.g. "MY HENON" vs "My Henon"), the user can answer No when asked to replace it. The session's map is then added under a new name such as "My Henon (2)". Its saved window should still open on that map, titled with the new name and showing the same picture, finished. Today that window can't find its map, so the saved view is lost.

SystemOf resolves a saved view's map to a system index. For built-in systems it range-checks the number. For typed maps it scans state.UserMaps and accepts only an entry whose name matches by SameName and whose xFormula, yFormula and helpers all equal the saved definition. If nothing matches, it returns nullopt. That breaks in one case. On open, the session's map may be added under a suffixed name because the user kept their own, different map of that name. The name-and-definition test then never passes. The user's map has the right name but the wrong formulas, and the session's map has the right formulas but the wrong name. So the view has no system.

Renaming the saved view's recorded name on import would need the open path to pass the new name through, and that is more work than needed. Instead I will rank candidates. Any entry whose formulas or helpers differ is skipped. An entry with the same definition and the same name returns at once. Otherwise I remember the first entry with the same definition and return it if no exact match turns up. This still prefers the exact map when both exist, for example a session reopened into a state that already holds it. It never lands on the user's differing map of the same name, because definition equality is required before the name is looked at.

Edge cases: two entries with the same definition under different names, and no name match, yield the lowest index. That is acceptable, since they compute the same thing. The comparison covers only the formulas and helpers. The parameters and the default window are not compared, so a fallback match could in principle carry different stored parameters. The view presumably brings its own parameters, so that should be harmless.

The test saves "My Henon" with a helper and formulas and runs an orbit diagram over it to completion. It saves the session, then opens it into a scenario where "MY HENON" exists with other formulas, answering No. It checks that the imported map is "My Henon (2)" at index 1 and that the window title uses that name. It also checks that the pictures match the original and that the view is not still working, meaning it resumed as finished rather than recomputing or failing.